The door program ends each call with its own hand-written sequence in main: it lets go of the lock set, tries the action lock for a short while, closes the data file and flushes the line. A test harness or another entry point cannot reuse this. A caller should also leave the list of callers in the game when the call ends. And the web pages are to be written by the game itself, during its waits with the action lock let go, so main must hand the session the page writer.

Today main clears session.locks, then takes call.Lock.TakeAction with a two-second give-up, so an empty journal is removed when the data file closes. If it gets the lock it calls call.Data.Close(); either way it releases and flushes an open line for up to kExitFlushSeconds (10) with no lock held. The web pages had their own one-node-at-a-time turn outside the action lock, and that is going away. The plan is for the session to write the pages through while_unlocked, using a WritePages writer it is given. So main sets session.WritePages = kt::WriteWebSite. The session probably cannot pull in the web code itself.

I want the ending sequence in one shared place. It should probably be kt::FinishCall in game/play/presence.h, because ending a call now also means giving up the caller's list slot, and that belongs with presence. It must still return whether the data file was closed under the action lock, because main's later code decides by that whether to leave the file to the kernel. The two-second give-up and the ten-second flush should probably carry over unchanged, and I need to check that they do. The old web-turn test goes. New tests should pin down that a finished call clears its list slot, that the data file still closes, and that the last output still reaches the caller.